The directory watcher can only hand back the full list of changed file names every time it is asked. A caller that polls it regularly, such as a hot-reload loop, has to copy the whole history each time and cannot tell when a change happened. Pollers should be able to fetch just the changes they have not yet seen, each with the time it was recorded.

Today the watcher thread appends each reported name to a mutex-guarded vector of strings, and changedFilesSnapshot copies that whole vector. There is no timestamp and no way to ask for a tail. I'll store each entry as a name paired with a monotonicSeconds() stamp instead. The thread takes one stamp per batch from waitForChanges, before it takes the lock, so names that arrive together share a time. A new query takes a start index and returns a copy of the entries from that index onward, under the same lock. A poller keeps a count, and because the list only grows, indices stay stable. The snapshot keeps its old signature by mapping the stored entries back to their names.

The edge case is an index at or past the end: that returns an empty vector rather than building a range from an invalid iterator. The test should stamp with a fixed manual clock and check that the new slice lines up with the full listing taken afterwards. It should also tolerate late notifications, check the timestamps, and cover an index far past the end.